Log lines carry a module and class name such as "[Library]:[TTimeControlList]:", and log collectors filter on them. Today every call site spells these names as its own string literal, so one typo silently breaks a filter. Load results are also compared against bare numbers like 0, 7 and 304, which say nothing about their meaning. Each name and result should have one spelling, defined in one place.

TTimeControlList::load passes "Library" and "TTimeControlList" as literals to Basics::logDebug and Basics::logError. When a TError has no code, it falls back to 304. It treats any result other than 0 as failure and returns 0 on success. Other files do the same kind of thing: turnover code repeats "turnover", the upload statistics code keeps its own logModule and logClass constants, and code outside this file compares load results against 0 and 7. I am going to add a shared header with constexpr char arrays grouped in LogModule and LogClass namespaces. That gives one set of names for every call site, instead of each file keeping its own file-local constants the way the upload code does now.

In this file I include that header and replace the literals with Basics::LogModule::Library and Basics::LogClass::TimeControlList. I also swap 0 and 304 for the named results Basics::TValueList::Loaded and DataCutShort. I assume those names keep the same values, so behaviour does not change, but I still need to check that their values really are 0 and 304. A test should check that the logged prefix text stays the same. It should also check that a TError with code 0 still makes load return the same fallback value, and that a clean load returns Loaded.